The engine is started with llama.cpp's default thread count, and on an ordinary busy desktop that is far too many. Generation crawls, or on an 8-thread machine does not finish at all. The engine also ignores the model's own chat template, so a turn cannot switch thinking off. Its memory is about double what the catalogue budgets for. From inside the app bundle it may not find its CPU variant libraries. The port sits on the command line, where other local users can read it. The engine should start with sensible threads, memory and folder, and keep host and port off the command line.

Today `launch_args()` takes no input. It gives the server a fixed list: `--no-jinja` with a forced chatml template, `--no-webui`, `--no-mmproj`, `--log-disable`, the context size and `-np 1`. It passes no `-t`, so llama.cpp picks its own thread count, the full processor thread count. Each worker has to reach every barrier on every token. One thread that the scheduler preempts stalls all the rest. The benchmark notes show the 1.7B model on a loaded 8-thread machine at 3.5 tok/s with 2 workers and 1.0 with 6, and not finishing in 5 minutes with 8.

I'll add `launch_threads(model_bytes, cores)`. Models under 256 MiB get one thread, because their per-token work is too small to share. Everything else gets a quarter of the cores, with a floor of two where there are at least two, and never fewer than one. That last floor matters because `hardware_concurrency()` can return 0. `launch_config` reads the model size with the error_code overload, and a failure counts as 0 bytes, which means one thread. I chose that over throwing, because a missing model should fail later at spawn with a clear error. `launch_args` then takes the thread count.

In the same place I switch to `--jinja` with `--reasoning-format none`, so the model's own template handles `chat_template_kwargs` and the thinking stays in the stream, where the page renders it. I also use `--load-mode none` so the weights are read and not mmapped. A mapped file's pages would otherwise stay resident next to the CPU repack.

Two other pieces need changes. ggml finds its CPU variants by listing the working directory. So `SupervisorConfig` gains a `dir`: the bundle's `Frameworks` folder next to the binary's parent if it exists, otherwise the binary's own folder. It never inherits the app's cwd, which also keeps a stray library in that folder away from the engine. `Command` has to carry that dir, and the spawn must chdir into it, so a missing folder probably surfaces as a no-such-file error. Host and port move from the argv into `LLAMA_ARG_HOST` and `LLAMA_ARG_PORT` next to the API key. Then the port can't be read from /proc and taken first. The fake server in the tests has to read those variables too, with the command line still winning.

The tests should pin the thread function at both edges. That means just under 256 MiB giving one thread, and at least the core counts 0, 1, 2, 8 and 16. Spawning should start in the given folder, and a nonexistent folder should give the system error. The launch command should carry host and port only in its environment.